An object's basic appearance, shown in the path-style record, is always its first fill and first stroke in painting order. Users need to pick which fill and which stroke act as the focal ones, so the record can show, and edits can target, a paint field other than the first.

Right now the focal fill and focal stroke are defined implicitly as the first fill and the first stroke in the paint-field list. Painting order and focal choice are tied together, so the only way to make a different field focal is to reorder fields. That would change how the object renders. I want a per-field marker instead. PaintField gets a focus boolean that defaults to false, next to visible, evenOdd and blend. The focal fill is then the fill carrying focus, and if none carries it, the first fill. The same rule applies to strokes. Keeping the first-of-kind fallback means existing styles, where nothing is marked, behave as before.

The invariant is at most one focused field per kind. Whatever sets focus probably has to clear it on the other fields of the same kind. Whatever looks up the focal fill or stroke needs a look so it honours the marker. The same goes for copy and equality of PaintField, and for any serialization. Tests should cover several cases. With no marker, the first of each kind is returned. With a marker on a later fill, that fill is returned while the stroke choice stays independent. Setting focus on one fill leaves only that fill marked. A focus mark on a stroke never makes that stroke count as the focal fill.